When a USB serial adapter's latency timer is set high, each reply from the tracker can sit in the adapter for that long. `vanteo-cli doctor` says nothing about it, so users cannot see why replies are slow. The doctor report should point out a high latency timer and say how to lower it, and the help text for `doctor` should say that it does.

The help entry for `doctor` in kCommands lists what the report prints: versions, each port's owner, group and permissions, the user's groups, ModemManager, and the newest vanteo-sim announcement. It says nothing about adapter latency. Doctor is going to print a note under any port whose USB adapter latency timer is high, so this description has to name that. Otherwise `--help` would leave out the one item most likely to explain slow replies. The wording should match the report's behaviour: the note appears only when the timer is high enough to slow every reply, not for every port.

The rest of the work goes elsewhere. PortListing gets a latencyNote field. The mapping from PortInfo to PortListing moves out of main into a shared function that takes a sysfs root, which makes it testable. Doctor prints the note indented under its port. The test needs to cover a 16 ms adapter that gets the note, a 1 ms adapter that gets none, and a pseudo-terminal with no timer that also gets none.